The loading screen appears only once, at start-up. Its pictures, about 2 MiB of texture, stay in the loader's cache, unreferenced, for the whole game. Once that screen has finished hiding, its pictures should be freed. Any picture another screen also uses must stay loaded.

Right now MenuLoading::update watches the show states. When the screen becomes visible it calls loadAll on the containers manager, but nothing happens when the screen goes away. Its pictures therefore stay in bgLoader's cache after the hide finishes. The moment to act is the transition from kShowDisappearing to kShowHidden, which happens once. So I'll check for it in update and release the pictures there, rather than on every frame while the screen is hidden.

Container::unload alone probably releases only the container's own references, and the cached entries would remain. So I first collect every image file path from the children through getImages, skipping empty paths. Then I unload the container, and after that I ask bgLoader to unload each path. I'm assuming bgLoader::unload keeps a picture that another screen still holds; that needs checking. A test should confirm two things: the loading screen's pictures leave the cache once the hide completes, and a picture shared with another screen remains loaded.